The main window has no keyboard way to move between its content panes: the waveform view, the distance-time view, the line tab bar and the line view. Keyboard users have to reach for the mouse to change which pane is active. F6 should move forward through these panes and Shift+F6 backward, wrapping at both ends. The pane that receives focus should also become the window's active view.

Right now buildCommands only registers open, save and new as window-level actions, so nothing hands focus from one pane to another. The window already tracks which pane is current through activeView_ and contentActive_. Moving keyboard focus alone would let that state drift, so cycling has to update both. I'll add two QActions on the main window with shortcuts Qt::Key_F6 and Shift+F6, both calling one shared lambda with step +1 or -1. Tying them to the window instead of each view means the keys work whichever pane holds focus. Tab order isn't an option, because the panes' own widgets take Tab.

The lambda builds the fixed order waveformView_, distanceTimeView_, lineTabBar_, lineView_. It finds activeView_ in that list and, if it isn't there, treats the index as 0. It adds the step plus the list size before the modulo so that going backward from the first pane wraps to the last. It then sets focus with ShortcutFocusReason, assigns activeView_ and sets contentActive_. The headers for the distance-time view and the line view need including. A test should press F6 four times and check it comes back to the starting pane, and check that Shift+F6 from the waveform view lands on lineView_.